The edition tool's `show` command is only thinly checked, and asking it for something the edition lacks gives an unhelpful failure. If I ask for a chapter, category or venue id that doesn't exist, the one-line error should say what was asked for and what the edition does have: the chapter list, the chapter's categories, or the range of venue ids. It should exit with code 1, apart from code 2 for bad input. `show near` should list venue ids with their distances, nearest first, so an editor can tell which venue sits at a given point.

The current test for `show near` only counts results, eight for a point in the city centre. That says nothing about whether the list is ordered or whether each entry carries a distance. I want the test to query a point at Hotel Sacher's door, venue 7. The first entry should then be venue 7 with a `venueDistance` of "0m", and `venueRealDistance` should never decrease along the array. Comparing neighbouring numeric distances with less-or-equal allows ties and avoids depending on how the display string rounds. The count stays at eight and is asserted first, so the indexing below it is safe.

For lookups that miss, the bad-input test already pins code 2 and the exact message for a malformed position. I want the same for content the edition lacks, but with code 1, because the input is well-formed and simply names nothing. An unknown chapter should list the chapters there are. An unknown category should name its chapter and list the categories in that chapter. I pick "Bar" on purpose: the listing must not treat a prefix or substring match against "Bars" or "Wine Bars" as a hit. That listing comes out alphabetical, with "All" first. An unknown venue id should give the id range, 1 to 10, rather than listing every id.

The command code probably needs to check each lookup for an empty result and build these messages from what the catalogue holds. It should not return an empty array or object in that case. I still need to confirm whether the catalogue layer already exposes chapter and category lists and the minimum and maximum venue id. The category order in the message should probably come from a sort, not from query order, so the exact text stays stable. The garbage-catalogue case afterwards should keep returning 2.